The host application catches only Sorvik3::Error from this control. Today a standard exception or some other failure thrown from a session library can escape during initParameters or setSession and reach the host as a type it does not handle. These failures should reach the host as Sorvik3::Error, carrying the control's internal-error number and, where available, the original message.

Right now setSession stores the new session and then calls parts_->catalogue.LoadFunctionList() directly whenever InstallPath is set. initParameters does its whole setup inline, starting with report.SetBusy(false) and sequencer.SetState(Idle). Both are entry points the host calls, and both reach into session library code that can throw anything. A Sorvik3::Error already has the shape the host expects. A std::exception or an unknown throw does not, and it leaves the control with a failure the host never catches.

I'll add a small template in an anonymous namespace that runs a callable, rethrows Sorvik3::Error unchanged, turns std::exception into Sorvik3::Error(kInternalErrorNumber, what()), and turns anything else into the same number with "Unknown failure". I'll use it at the boundary, not inside each library call, because the contract is about what leaves the control. Catching deeper would hide failures that the catalogue and sequencer already handle themselves.

For initParameters, wrapping a long body in a lambda is awkward. So the body moves into a private initialise with the same parameters, declared in the header, and initParameters only forwards to it under the wrapper.

A test should pin down four things. A Sorvik3::Error keeps its own number. A std::runtime_error arrives with kInternalErrorNumber and its message. A thrown int arrives as "Unknown failure". setSession with an empty InstallPath still never touches the catalogue.